The window benchmark reports what one empty event-loop turn costs, so that the run's time can be judged net of the turns the window takes. Today that cost comes from spinning the event loop in a tight loop with nothing else happening. That measures an idle loop, not what a turn actually costs when it sits between blocks of a real diff run. There, a turn can also disturb the run itself, for example its read-ahead. The reported figure should instead be what a turn adds to a real run of the same images and block size, measured in the same window and process just before the timed run.

Right now windowDiff calls emptyTurnSeconds after both images are chosen and the block size is set. That function calls QCoreApplication::processEvents once, then times 200000 more calls and divides by the count. The result goes into WindowRun's emptyTurnSeconds. It is a per-turn cost of the loop in isolation. It assumes a turn costs the same wherever it happens, but that is probably not true. The turns that matter come after each whole block of a diff run. There, every delivered event that may run code of its own, anything but drawing or laying out widgets, can make the run drop its read-ahead, so a turn's real cost includes the extra reading it causes. A tight idle loop hides all of that, and caches stay warm and nothing else competes.

So I will measure the turn where the window's run takes it. I run the core DiffRun on the same new and old images with the same block size, through a small RunObserver. That observer counts blockDone calls and, when asked, calls processEvents after each one. It ignores log lines and never requests a stop. I time runs with and without the turns, alternating across four rounds so each mode gets a best of two. Taking the minimum limits noise from caching on the first pass. The per-turn cost is the difference of the two bests divided by the block count, clamped at zero because noise can make the run with turns come out faster.

A few edges need handling. The block size reaches windowDiff only as combo-box text, so I convert it with blockSizeForText and fall back to 0 if it does not parse. The package goes to the given path with a ".turns" suffix, so it does not collide with the real run's output, and I remove it afterwards. If any run fails, I return -1 rather than a made-up cost. If no blocks are counted, I return 0 instead of dividing by zero. The measurement has to happen before pushButton_7 is clicked, so the window is in the state the run will find it in.

Elsewhere, the comment on WindowRun's emptyTurnSeconds should say it is what a turn adds to a run and point to turnSecondsInRun. This file needs diffrun.h and <limits>. The related work on EventWatch ignoring paint and layout events, and on discardReadAhead keeping the read window, changes what a turn costs, which is exactly why the figure has to be measured inside a run.

A test should check that the figure is never negative except on a failed run. It should also check that the ".turns" package no longer exists once windowDiff returns, and that the block count the observer sees matches the image size divided by the block size, rounded to whole blocks.